The tight LP master still drives CLP directly. It builds columns from parallel row and count arrays with int casts, writes COIN_DBL_MAX for infinite bounds, sets wall-clock limits by hand, checks raw status codes, and reads duals and primals through bare pointers. The other LP masters in the project repeat the same CLP handling. That spreads the solver dependency and its quirks across several files. This master should go through the project's shared linear-program layer instead. Its results must not change: the same packable, refuted and timeout outcomes, pattern uses and pricing.

Today TightLp owns a std::unique_ptr<ClpSimplex>. The constructor silences logging, resizes the model to one row per item type plus a length row, and adds one unit-cost slack column per type through addColumn with a single-element row and value. add_pattern builds parallel rows and counts vectors from the pieces, appends the length row with coefficient 1, and hands raw pointers to addColumn. solve sets each demand row to an equality and caps the length row at `lengths`, with -COIN_DBL_MAX below. It zeroes the upper bound of patterns that are too loose or ask for more copies than demanded. Then it loops: it sets maximum wall seconds to what the deadline leaves, but at least 0.01, runs dual(), and inspects status() and objectiveValue().

The need is not a bug here. PackingLp, ArcMaster and CountsLp carry the same CLP plumbing. I am moving them all onto the shared LinearProgram wrapper, which takes the row count at construction, add_column with a SparseVector and a cost, set_row_bounds, set_column_upper, solve with a Method and the Deadline, objective(), and duals() and values() as spans. Doing TightLp the same way keeps the CLP headers and COIN_DBL_MAX out of this file. I could keep a thin local helper around ClpSimplex instead, but that would just duplicate the wrapper. The other masters already build pattern columns with column_of(pieces) followed by one add for the extra row, so I use that here too. The dedup key and the load still come from the loop over pieces, and the early return on overload or a known pattern happens before any column is built.

Semantics I have to keep. The old code treated only status() == 0 as optimal. The bool that solve returns must mean exactly that, so "!optimal" takes over both the packable shortcut and the fallback that returns packable without adding priced columns. The 0.01-second floor on the time limit now has to live inside the wrapper's solve. I should check that it does, or a nearly expired deadline could give CLP a zero or negative limit. The length row's lower bound becomes -LinearProgram::infinity and usable columns get LinearProgram::infinity, which I expect to map to COIN_DBL_MAX. That is worth confirming as well.

For indexing, duals() must cover every row, because add_priced reads duals[sizes_.size()] for the price of length. The item values are built from the first sizes_.size() entries, and prices_of still takes a raw pointer, so I pass duals().data(). packable takes values().subspan(sizes_.size()) so that index p lines up with patterns_, as the old pointer offset did. Row indices become std::size_t in set_row_bounds and set_column_upper. The slack columns are still built with an int index inside SparseVector, matching the other masters.

Other changes go with this one. TightLp's header must swap the unique_ptr<ClpSimplex> member for a LinearProgram value and include the wrapper header. It probably no longer needs the forward declaration of ClpSimplex. The defaulted out-of-line destructor can stay. It is harmless, even if it is now unnecessary. The build should drop the direct CLP dependency for this unit once nothing else here needs it.

A test should pin behaviour on a few small instances. One is packable, where the reported pattern uses cover demand within `lengths`. One is infeasible, where refuted fires. A third uses a very short deadline to exercise the non-optimal path and the timeout return of an empty Outcome. Comparing outcomes before and after the switch on the same inputs is the most direct check.